Many test helpers each hand-roll the same bounded poll loop: read a deadline, poll, check a condition, sleep a millisecond or a few, give up after a timeout. Some use steady_clock and some use timeGetTime with Sleep. I want that pattern to exist once, shared by the tests, so each test says only what it polls and what it waits for.

In this test file, Until computes a 10-second deadline on steady_clock. While time remains it calls ProcessMessages, counts an idle report whenever the state changed to kIdle, returns true once done() holds, and otherwise sleeps 1 ms. It returns false at the deadline. The multicast, loopback, connection-manager and ISDN tests repeat the same shape with other bounds and sleeps. I'm moving all of them onto one shared helper in support, which takes a step that returns whether it's done, a timeout, and a poll interval. Here I pass 10 s and 1 ms, the same values as before.

The idle-report counting must stay inside the step so that it still runs on every pass, before done() is checked. That keeps m_idleReports counting the same way. Once the loop is gone, <thread> is no longer needed here. The step captures by reference, so done and m_app are used only within the call. The existing tests using UntilState should keep passing unchanged.